The bench times single operations through delaying proxies, then the whole-school weekly maintenance on PostgreSQL and on SQLite. It never measures several cashier stations saving at the same moment, which is what a busy campus really does. The bench should also run a batch of money saves shared among several stations at once, by default 4 and then 8 stations, on both backends. The user should be able to set the station counts and the total number of saves, run only this part, or skip it. Partial runs should leave it out unless the counts are asked for. Failures should count toward the exit status.

Today main parses its options and runs the operations through each proxy beside their bare versions. It then always measures the weekly maintenance with medirMantenimiento, capped at three repetitions. Each part's failure increments fallas, which decides the exit status. The only modes that narrow the run are --solo, --solo-mantenimiento (which turns operacionesTambien off and clears the proxies), --solo-nombres and --sin-sqlite. Nothing in the bench loads the database with concurrent writers, so contention between stations goes unmeasured.

The measurement itself goes in its own header, estaciones.h, with an OpcionesEstaciones struct and a medirEstaciones(directo, escuela, opciones) that returns a report string. This matches how the maintenance and name look-ups are already split out. The SQLite side needs the whole school, not just the tables the weekly pass reads. So in the maintenance file I pull calendar creation out into calendariosASqlite and add copiarEscuelaEntera. That function creates the lock tables the server has, then copies every table both sides share, skipping kelba_schema. The session operations file also gains a journal operation that times the station's per-save journal writes alone, so the station runs can be read against the cost of that step. That operation probably draws on helpers from a mezcla_cajas header, which I still need to check.

In main I parse --estaciones as a comma-separated list. I clear the defaults first, reject any entry outside 1 to 99, and reject an empty list. I also record that the counts were given explicitly. --operaciones must be at least 1. --solo-estaciones and --sin-estaciones are plain switches. I pass conSqlite into the options so --sin-sqlite applies here too.

Deciding when stations run is the subtle part. A user who runs --solo or only the weekly pass wants a quick, narrow run, so stations should drop out unless --estaciones was given. I express that as: if the counts were not asked for and either solo is non-empty or operacionesTambien is false, turn stations off. That check has to come after --solo-nombres clears operacionesTambien, so the name look-ups alone also skip stations. --solo-estaciones then overrides everything. It clears operacionesTambien and soloNombres and forces stations on, which also means proxies are cleared and none are required. I then skip the maintenance block whenever soloEstaciones is set. The maintenance output gets flushed before the station runs start, because those may take a while.

The station report is a string, and a partial failure of one count or backend should not throw away the others. So medirEstaciones probably reports failures inline. For now, main counts one failure if the report contains "FALLÓ", and wraps the call in a try so a thrown error counts as one failure with its own message. That is cruder than returning a count, but it keeps the interface the same shape as medirMantenimiento. The usage text and the header comment need the new flags, with defaults of 4,8 stations and 1600 operations.

Tests should cover the following. An explicit list parses into the counts. 0, 100, an empty list and a non-positive --operaciones return usage. --solo without --estaciones runs no stations, and adding --estaciones makes them run. --solo-nombres alone and --solo-mantenimiento alone also skip stations. --solo-estaciones runs without any --proxy and skips both the maintenance and the names. A report containing a failure yields exit status 1. Also, copiarEscuelaEntera should produce a SQLite file whose shared tables match the server's, including the valida lock tables.